The texture quality tests have grown past what they need to guard. They keep a per-type table of floors for every texture type, quality, source depth and alpha setting, which is the same ground the end-to-end tests cover after ffmpeg's decode. To support that table, the test helpers carry a decoder for every texture type, RGTC1 and DXT5 included. The DXT1 and BC7 "quality rises" checks and the Hap Q and Hap R "beats Hap" checks are written twice over. I want a smaller quality suite that keeps exactly the guards that matter: rising quality, floors and the margins over Hap.

The quality file now has five pieces. The first is a DXT1 test that checks colour rises from Fast to Normal to Slow on a natural frame and stays above floors. The second is a parameterised table of twelve type, quality and alpha cases, each run at ARGB_8 and ARGB_16_HOST. For every case it builds a per-type reference: luma for RGTC1 luma, alpha for RGTC1 alpha, and forced opaque alpha for a case without alpha or of type DXTENC_YCOCG. The third is a Hap Q versus DXT1 comparison that printf's its numbers. The fourth is a parameterised BC7 rising-quality test. The fifth is a BC7 versus Slow DXT1 margin test. The table is why measure takes an optional reference and why texture_test::decode has a branch for each type, including an RGTC1 path that spreads one channel over RGBA.

The comment on the table already says the RGTC1 and Hap Q types ignore the quality, so that table mostly re-measures the same texture at one setting. Those absolute floors per variant and per source depth are what the end-to-end tests are meant to hold, and they measure after ffmpeg's decode, which is the path users see. Before I drop the table I still need to check that the end-to-end tests really carry floors for every variant from 8- and 16-bit sources. Keeping the floors in both places doubles the upkeep whenever the encoder improves.

The DXT1 rising test and the BC7 rising test do the same thing. Each loops q from 1 to 3, expects colour above the previous value and above a floor, and the BC7 one also checks alpha. I will fold DXT1 into the BC7 parameter table by adding a type field. DXT1 keeps its 192×128 natural_rgba frame with seed 2, so its measured 34.88/35.22/35.29 and floors 34.8/35.15/35.25 still hold. BC7 keeps natural_image at 128×128 with seed 21. DXT1 has no alpha to guard, so its alpha floor is 0. The alpha kind field is then unused for it, and I set it to Soft only to fill the slot. Opaque BC7 keeps its 1e9 floor, which means alpha must come back exact.

The two "beats Hap" tests become one. It keeps the Hap Q scene with seed 77 at 128×96 and the +1.0 dB margin over Normal DXT1. It also keeps the two 128×128 frames with seeds 61 and 62 and the +4.0 dB margin of Normal BC7 over Slow DXT1. The printf and its includes go away. With no per-type reference left, measure always compares against the source, and its optional pointer argument goes. decode only needs DXT1, Hap Q and BC7. I will make the fall-through an EXPECT_EQ against DXTENC_BC7, so a test that asks for another type fails loudly instead of decoding garbage. The alpha block decoder include then goes too.

The set-up test that checks the RGTC1 and Hap Q types ignore the quality currently lives in the set-up file. It sits better in the every-type determinism test, which already encodes each type at both depths. There, for the non-graded types, I check that qualities 0, Fast, Slow and 9 all give the 8-bit Normal texture. A few refusal cases in the set-up file repeat a message shape already covered by another entry, for example a second DXT1 pixel-format refusal and a second BC7 quality refusal, so I trim them.

What the suite still pins down is strict rising colour across the three qualities for DXT1 and for each BC7 alpha kind, with every floor unchanged. It also pins BC7 alpha floors at every quality and the two margins over Hap on detailed content. The 16-bit equality and unused-quality properties now sit in the determinism test.